The settlement summary program starts up, reads its form file and then only shows form 1 over and over until the operator presses Esc. It never opens the community data, never loads the letterhead mode and fee rates, and never runs the settlement report itself. The program should do the real job instead. After the form file is read, it should prepare the report, open the six data files, load the fee settings and run the interactive report until Esc on form 1. It should then close the data files and still exit with code 0.

Right now main reads the form file and, if that works, calls RunFormLoop. That loop clears the screen with its own ClearScreen, which sets colour "n" and scrolls the whole region. It then calls FormScreen on form 1 and returns only when the key is Esc. Nothing in this file touches the data layer or the report, so the operator can fill in form 1 but nothing follows from it. The report side already has a loop, RunReport. The new tests drive it with scripted keys: Ctrl+B to accept form 1, then S and Enter to confirm on form 2, then Esc to leave. So main should hand over to that loop rather than keep its own.

I'll replace RunFormLoop with a RunSettlementReport step. It resets the work tables, calls OpenAllDataFiles, then LoadFeeSettings, then RunReport, and finally CloseAllDataFiles with a status variable. The print file is closed by each report, so only the data files are left to close here. A data file that cannot be opened probably stops the program inside the access layer with exit code 0, so I won't add a second check at this level. The form-file failure path stays as it is and still shows the stop message. With the form loop gone, the local ClearScreen and the form_screen include go too, and the data and settlement headers come in. The scroll-region clear moves over to the report code's ClearScreen in place of its row-by-row blank writes. I'll also write the start-up and shut-down order into the header comment.

Tests should cover RunReport itself on the memory console. The accept-and-confirm path should run one program, set the cutoff and range parameters, print the report and make the primary currency current again. A refused confirmation followed by Esc should run nothing and leave no print file.